Every story in a document has its default tab stops forced to 720 twips (half an inch). Files that set a different default tab interval, such as 0.25 inch or 1 inch, lay out wrong. Tabbed text lands in the wrong place in the body, in headers and footers, and in section headers and footers. The document needs to keep the default tab interval that the file gives and apply it to all its stories. Stories should still fall back to half an inch where the file gives no interval. Clearing the document should restore that default.

Right now `prepareLayout` sets the indent width and then checks the default text option. If its tab stop distance is not `twipsToPx(720)`, it overwrites it with that value. Every story passes through here: the body, the header and footer stories made by `newStory`, and probably any copy laid out apart. So there is no way to carry a per-document default tab. Even if an importer set a distance on the text option, the next `prepareLayout` call would flatten it back to 720.

I want the document to hold the interval as a member, exposed through `defaultTab`/`setDefaultTab`, with `kDefaultTabStop` = 720 as the fallback. The hard part is that `prepareLayout` is static and receives only a bare `QTextDocument`. It can't ask the owning `TextDocument`. Clones of a story also lose any link back to it. I'll store the interval as a dynamic property on each `QTextDocument` and have `prepareLayout` read it. I expect clones to keep dynamic properties, but that still needs a check.

Where the property is missing, `prepareLayout` should respect a distance already on the text option rather than override it. The exception is when that distance still equals Qt's own default, meaning nobody set it; then it falls back to 720. Setting the property covers both the constructor's `m_body` and `newStory`.

`setDefaultTab` has to go further than storing the value. It must push both the property and the text option into `m_body`, every `m_hf` story, and every section's `hf` stories, skipping null entries. It also clamps the input: zero, negative values, or anything over 31680 twips fall back to `kDefaultTabStop`. `clear()` must reset the interval, and it has to do so before `applyPageSize()` so that the relayout uses the restored value.

Other callers also need attention, and some of that work is in other files. The list-label code places numbers against tabs and should follow the story's own tab option. The footnote layouts build their own `QTextLayout`s and may need to take the interval too. The importer has to call `setDefaultTab` when it reads the file's default tab setting.

A test should load or build a document with a non-720 default tab. It should then check the text option's tab stop distance on the body, on a header story, and on a story made after the call. It should also check that values out of range fall back to 720, and that `clear()` restores 720.